The letter-generation benchmark no longer reflects how bank letters work. It still measures one bank-letter template on deposit and loan lines only, and it compares runs with and without extra indexes on the banks' keys. Bank letters now come in two shipped forms: a standard one where every item is listed or struck through, and one where the bank fills in items 3 to 14. Both now draw on item tables as well. The benchmark should time both forms on an account set where each bank has item lines. It should also fail when any run makes fewer or more letters than expected, so a fast but incomplete run cannot pass as a good timing.

Today `buildAccountSet` copies the demo account set and empties Client, ARAP, BankSaving and BankLoan. It fills them with 10,000 counterparties and 1,000 banks, each bank with five deposit lines and three loan lines. `withBankIndexes` then makes a second copy with indexes on BankSaving(BankID) and BankLoan(BankID). `BM_BankLetters` takes an "indexed" argument and picks one of the two databases, always with `TemplateBuilder::bankLetter()`. The summary prints the bank time with and without the indexes. That split made sense when the per-bank line queries were the open question. The bank letter has since grown items 3 to 14 and two template forms. The useful question now is how each form performs when those items have data.

So the index comparison goes, along with `indexedPath`, `indexedDatabase` and the second open in `main`. The argument becomes "form", with 1 for `bankLetterStandard()` and 2 for `bankLetterBankFills()`, both running on the one account set. I'd rather not keep the index variant alongside it. Crossing form with indexing would double the bank runs, and the index only touched deposit and loan, not the new item tables.

For the item data, I also clear BankClosed, BankAcceptance, BankGuaranteeGiven and BankWealth. In the per-client loop I insert one BankClosed row per bank through a prepared statement, keyed on the bank's id and name. The other three tables I fill once after the loop with INSERT … SELECT from BankClosed. That gives each bank four item lines without three more statements to prepare, bind and finalize. The `moreItems` exec has to come after the loop and before COMMIT, so it sees every BankClosed row.

One edge: the items statement is bound and stepped for every i in the loop, counterparties included, not only banks. I need to check whether the loop has already moved on or short-circuited for non-banks before that point. If it hasn't, counterparties also get item rows. That probably doesn't change the bank count, since letters are picked by the bank query. Still, it inflates the tables, and I should confirm it before trusting the numbers. The `ok = ok && step(items)` also keeps a failure from being overwritten.

The bigger gap is that a run returning a count is treated as success whatever the count. With bank selection rules changing, a bank dropping out would just look faster. `runOnCopies` gains an expected count and calls `SkipWithError` with "made %1 records, not %2" when `*r` differs. Counterparty letters and envelopes expect Counterparties, and bank letters expect Banks. `main` then returns `reporter.failed() ? 1 : 0` so the failure reaches whoever runs it. I need to check that the reporter tracks skipped-with-error runs that way. The summary line names the forms, the standard form and the form the bank fills in, and states 5 deposit, 3 loan and 4 item lines each.

What the run itself should pin down is that both forms make exactly 1,000 letters, and that counterparty letters and envelopes make 10,000 each, all under the stated 1 s target. The exit code should turn nonzero if any count is off. A quick check is to delete one bank's lines in the fixture. That bank should drop out of its letter run, which should then fail the count check rather than report a time.